Nested node and builder files are refused only when one includes itself. A chain of distinct files that each include the next can go as deep as it likes, and every level costs native stack. Loading should stop at a fixed nesting depth and report which file went too deep.

Today NestGuard pushes the full path onto the list of files being loaded. It sets _cycle when that path is already on the list, and the destructor pops it. Both loadNested functions, the node one and the builder one, check cycle() and then recurse. Nothing bounds a long acyclic chain, so the recursion depth is set entirely by the files being read. I'll add a limit constant next to NestGuard, with the outermost file counting as one. NestGuard computes a tooDeep flag from the list size after the push, so the destructor stays unchanged and the pop is still balanced.

Putting the check in the guard is better than adding a depth parameter to each loader, because the list already exists and both loaders share it. Each loadNested then fails with a message that names the file and the limit, just as the cycle message does. A test should load a chain exactly at the limit and see it succeed, then one file longer and see it fail.